There is no check that two installations of one application, made under one parent folder, leave the machine exactly as it was once both are uninstalled. The two installations share a common file, the Start-menu shortcut, the uninstall entry, the script copy and per-installation registry keys. If uninstalling one of them, in either order, leaves a file, folder, key or value behind, or removes something that was there before, nothing catches it. I want a test that compares the machine before the first install with the machine after both uninstalls, run once with the older removed first and once with the newer removed first.

The uninstall-everywhere tests today each look at a few chosen outcomes. They check that the destination folder is gone, that the entry key no longer exists, and that a shared file stays. None of them compares the whole state. A case with two installations under one parent folder, such as `kv2024` and `kv2025` inside `KELVORA.WIN`, is where shared pieces are most likely to be left behind or removed too early. The order of removal matters too, because whichever runs last has to clear everything the two shared.

I want a before-and-after comparison, not more targeted assertions. Listing every leftover by hand would miss the one nobody thought of. So I take a snapshot as one sorted list of strings. It holds every path under the package parent folder, the common-files folder and the Start-menu programs folder. It also holds every key and value name under the machine's Uninstall key and under the test's own user key. Each entry is prefixed with "file", "key" or "value" so that a file and a key of the same name don't collide. Because the list is sorted, two `std::set_difference` calls give what is left over and what has gone. The failure message prints both lists and says which order was running.

The registry walk opens a key read-only and records the key itself. It then enumerates value names and subkey names into a 16384-wide buffer, resetting the length before each call. I collect the subkey names first, close the handle, and only then recurse, so there are no open handles during the walk and no enumeration of a key that is changing. If a key cannot be opened it is simply skipped, so an absent user key produces nothing. The comment notes this is the 32-bit view, which is probably where the engine writes. For folders I use the error-code form of the recursive iterator, so a missing root or unreadable entry stops that root quietly and does not throw.

Each round has to start clean, or the second order would inherit the first order's state. So I forget the entry, remove the shared script folder, and clear the test's user key with `RegDeleteTreeW` followed by `RegDeleteKeyW`, though the tree delete, given a subkey, already removes the key itself. The package folder is written before the "before" snapshot, as it stands during the runs. That way the bootstrapper's own files, and the engine's run logs that stay for it, are part of the baseline and don't show up as differences. Each install adds a `[Registry]` section to the script with a key named by year and `CreateKey=1`. It then checks that `install.dat` exists, because the bootstrapper reads it.

A comparison that finds nothing proves nothing if the installs silently did nothing. So after both installs I check that the shared script copy exists. I also use `std::binary_search` on the installed snapshot to check for two keys: the 2024 registry key and the `Installations` subkey under the entry. That guards against the test passing vacuously.

The test should pin down that each uninstall returns 0 and answers no error prompts. After both uninstalls, in both orders, nothing should be left and nothing should be gone relative to the baseline. If it fails, the engine's handling of shared pieces probably needs a look.